Perspective View, Rotated Image and the mosaic maker's Grivelle window each repeat their own numbered-window code, and they already disagree on the name without a manager and on the memory message. One shared behaviour is wanted: a window name with the next panorama number, used up only when the window opens.

Today each handler does the same things. It formats the panorama number into the name, builds the picture, opens it, calls NextPanoramaNumber only on success, and releases its reference. The copies have drifted. Without a manager, the perspective handler falls back to "1", while the rotated and mosaic handlers leave the name ending in a bare space. The mosaic maker also writes its own ImageWindowMemoryText message with W, H and an AfxMessageBox, instead of using PictureMemoryWatch. I will put one helper next to OpenImageWindow. It takes a prefix and a factory that returns one reference or null. It always defaults the number to "1" and only bumps the number after a successful open.

A std::function factory works better than passing a ready picture. That lets the PictureMemoryWatch be set up before the allocation. The header then needs <functional>, and the mosaic file no longer needs super_manager.h. The mosaic lambda has to release its output when RenderTo fails. Whether TellIfShort still tells the user about a non-memory render failure needs a look. Tests should pin down three things: the number advances only on an open, a null factory leaves it unchanged, and the picture reference is balanced.